When lines are taken straight from the input in a run that stays shorter than a piece, each line is first copied into a separate side buffer and then copied again into the block's text when the run ends. That doubles the copying and keeps a second buffer alive for every short run. It also sends the text early whenever the run would not fit beside it. I want short runs to be written once, in their place in the text, and the output to stay exactly the same. Runs that grow long enough must still become pieces and carry no text.

Today TomaDaEntrada extends MCopia for each line taken from the input. While the run is not yet firm, it appends the line and MTerminador to MTextoDaCopia. Once MCopia.Tamanho reaches MMinimoCopia, it calls Guarda, marks the run firm and drops MTextoDaCopia. EncerraCopia then either pushes a firm run into MTrecho->Pedacos, or calls Guarda when MTexto plus the side text would pass TamanhoDaRemessa, appends the side text to MTexto and clears it. So every line of a short run is copied twice, and the side buffer is a second growing string.

I want the line to go into MTexto directly. I will record where the run begins with a new member, MInicioDaCopia, set to MTexto.size() when a run opens. If the run turns into a piece, MTexto.resize(MInicioDaCopia) removes exactly its text before Guarda sends what came earlier. If it stays short, its text is already in order and EncerraCopia only has to reset the run. I could keep the side buffer and reserve it, but that still copies each line twice, and truncating is cheaper. The cost is that MTexto must not be sent while an unfirm run is growing, because that would lose the offset. So the flush moves to the end of EncerraCopia, which calls Guarda once MTexto.size() reaches TamanhoDaRemessa. The text can then pass TamanhoDaRemessa by up to one short run. I will widen the reserve in the constructor by 64 KB to allow for that, since the engine probably sets MMinimoCopia to 64 KB. If that value can be larger, the reserve is only a hint and not a bound.

Other changes: MTextoDaCopia leaves the class and MInicioDaCopia takes its place, and the class comment is updated. Any other caller of Guarda, or any code that writes to MTexto while a run is open, still needs a look. Otherwise the truncate-on-promotion assumption breaks.

Tests should pin down several things. A short run broken by a change of origin or a gap in position must produce byte-identical text in order. A run that crosses MMinimoCopia must yield one piece and none of its lines in the text. Text around TamanhoDaRemessa must still be flushed after a run closes. A firm run must add nothing to MTexto.